The format readers each open a new sheet by hand. The SAS transport reader, the SPSS reader and the store reader repeat the same steps: create the sheet, set the missing value and the Gregorian default, set the row count, build the row attributes, then make each column name valid and allocate the column. They also each carry a helper that cuts fixed-width fields at the first NUL. The copies can drift apart, and some do not check every step. I want every reader to start sheets, add columns and read padded fields in one shared, consistent way, so that each reader behaves the same and is easier to maintain.

In the SAS transport reader, read_sas_transport_into_sheet calls create_sheet and then sets missing to vxs_missing, calls vxs_set_gregorian, stores nrows into row_count through an int32_t cast, and calls create_row_attr. For each variable it runs make_valid_vantrix_name on the name and then calls create_column_with_memory. field_text slices the view up to the first NUL. The SPSS and store readers do nearly the same setup, and the SPSS reader has its own cut_at_nul doing the same slicing. The plan is to move these steps into the shared reader kit header and have each reader call the kit functions: vxs_begin_sheet, vxs_add_column and vxs_fixed_field with VxsPad::Nul. The other readers are being switched over too, so I am not extending one reader's private helpers.

There are a few details I have to keep. vxs_begin_sheet takes an int64_t, so nrows is widened rather than narrowed at the call, and the kit probably handles the conversion to int32_t inside. The old code here returned fail_cannot_read when create_row_attr failed. The kit returns only a sheet pointer, so I check that the sheet is non-null and that sheet->rows is not empty, and treat an empty rows array as a failed row-attribute step. That check is only right if create_row_attr fills rows whenever nrows is above zero, and I still need to confirm that in the kit. vxs_add_column must make the name valid itself, because the call no longer does it. The "C" + index fallback for empty or blank-led names stays in this reader. The byte_writer include goes away, and I still need to check that nothing else in the file uses it.

Tests should check four things. A transport file gives the same row count, column names and labels as before. A name that begins with a blank becomes C plus its index. A field with no NUL in it is kept whole. A failure while starting the sheet still goes through fail_cannot_read.